The mine tests show that an armed mine hits the ship, but they never pin down where contact starts. Nothing checks that a mine touches an object only when it is strictly closer than the sum of the two radii, as measured in single precision, or that this holds for radii other than the ship's. The waiting-goal test also never puts a ship near a goal that is not yet current. I want tests for both: the exact contact boundary of an armed mine, and a ship passing through a waiting goal without changing it. Without them, a drift in either rule would go unnoticed.

The existing test arms a mine by letting it age past two seconds and then expects `collide` with a real ship to return BothHit. That proves contact somewhere inside the boundary but says nothing about the boundary itself. Whether the check is `<` or `<=` goes untested, and so does whether the sum is compared in float or double precision. The ship tests are gaining the same kind of boundary check, so the mine should be held to the same rule. Both can use the shared probe object from `tests/support/probe_object.h`, which takes a category, a position and a radius, so I can vary the other party's radius instead of being tied to the ship's.

For each radius (0.1 for the ship, plus 0.02 and 0.4), I place one probe of CategoryShip at exactly `static_cast<float>(0.06 + r)` along z and expect NoHit. I place a second probe one float step closer, using `std::nextafter` toward zero, and expect BothHit. Rounding the reach to float before placing the probe is deliberate. Since the probe sits at that float value, a double-precision sum would probably not land exactly on it, so the test would stop hitting the boundary. Before probing, I assert that the armed state is 1 so a fuse change fails loudly. `<cmath>` is needed for `nextafter`.

For the waiting goal, I extend the existing scenario after the goal has been shown to neither arm nor die. I add a YourShip and run four world steps. Then I check four things: the ship is still alive, the goal has not spawned, its `next` still points at the later goal, and the world holds exactly two active objects.